The rectangular finish cycle (cycle 19) refuses lead radii that would in fact work. With a 60 × 40 pocket, a corner radius B of 8 and R 23, it reports "The lead radius R is too large for the rectangle." But the lead-in and lead-out arcs reaching past the straight part of the side is harmless while they stay inside the finishing path. The cycle should refuse R only when an arc would leave the path, taking rounded corners (positive B) and chamfers (negative B) into account, and it should accept every lead that fits.

Today R 23 on the 60 × 40 rectangle with B 8 and D 5 is refused with the "too large for the rectangle" message. The finishing path for those fields runs from X5 to X55 and from Y5 to Y35, with 3 mm corner arcs, so its straight bottom side spans X8 to X52. The current bound probably ties R to that straight stretch rather than to the space the arcs actually need. That is too strict. An R 23 lead-in centred at X30 Y28 starts at X7 Y28, well inside the path. The lead-out ends at X53 Y28, and the cut there is fine.

The obvious alternative would be to check R only against half the path width and against its height. That is also wrong, because of the corners. With B 15 the path corner radius becomes 10, and the end points of a lead arc at height Y5+R can land inside that rounded corner. R 24 only just clears it, about 0.15 inside the arc, while R 24.5 cuts through it. A chamfer of B -15 is tighter still: R 23 crosses the chamfer, but R 18 fits. So the check has to test the arc's extreme points against the real contour: straight sides, the corner arc when B is positive, and the chamfer line when B is negative. The existing limits still have to hold. A negative R keeps its own message. A lead higher than the pocket (J 25, R 16) must still be refused, and R 26 is now the width case that is too large. The refusal text stays the same, so the refusal table only needs new fields.

Edge cases include an arc exactly tangent to the contour, a path corner radius of zero when B equals the tool (covered by the existing RadiusEqualToTheToolIsASharpPathCorner test), and the 0.15 margin in the B 15 case. That margin is small, so the comparison needs a sensible tolerance without letting R 24.5 through.

In the tests, I move the "wider than the side" refusal to R 26. I add refusals for B 15 with R 24.5 and for B -15 with R 23, all with the existing message and nothing written. For acceptance, I pin the full output for B 8 with R 23: the feed move to X30 Y28, the G3 lead-in with I23, the four sides with R3 corners, the G3 lead-out with J23 to X53 Y28, and the move back to X30. For B 15 with R 24 and B -15 with R 18, checking that no error comes back is enough.